The keypad button code that decides whether a caption needs an outline keeps its own private copy of the luminance and contrast-ratio maths. The display options dialog is gaining colour schemes, and contrast should be judged one way across the project. The caption outline should use the calculator's shared contrast calculation so the rule cannot quietly drift, while behaving as it does today.

At present CaptionOutlineColor works on QColor. A local Luminance helper linearises the sRGB channels and weights them. A local ContrastRatio then compares two luminances with the usual +0.05 formula. If the caption and face reach kMinCaptionContrast (3.0), no outline is returned. Otherwise the function returns black or white, whichever contrasts more with the caption. With colour schemes arriving, that same formula is wanted in non-GUI code too, so I will drop the local copies and call the ContrastRatio in calculator/ColourContrast. I assume it takes two packed colour refs. I convert the QColors with ToColorRef from gui/common/QtColorRef and compare against 0x000000 and 0xFFFFFF in place of the raw luminances 0.0 and 1.0. The `<cmath>` include goes, since pow is no longer used here.

Two things still need a look. I must check that the shared function computes the same ratio. I must also check how ToColorRef packs the channels, because black and white are the same under any byte order but the caption and face are not. Converting to 8-bit refs loses finer QColor precision, which hardly matters near a 3.0 threshold. A test should pin down that a low-contrast pair gets the correct black or white outline, and that a pair at or above the threshold gets none.